A few source lines run past the project's line-length limit, among them the two query calls in TAuxFuncs that read the last active player's name and code, and several SQL strings elsewhere. They should be rewrapped to fit, with behaviour unchanged, so the code stays readable and consistent with the formatter.

Today ObterUltimoNomePlayerAtivo and ObterUltimoCodigoPlayerAtivo each put the whole gerenciadorBD.ObterValor(TFDQuery(...)) call on a single return line, which is longer than the wrap width that neighbouring lines keep to. These are purely layout fixes. I break the chain after gerenciadorBD and start the next line with .ObterValor, so it lines up with the .AsString, .trimmed and .AsInteger calls already below it. The query text, the trimming and the integer conversion are left exactly as they are. Splitting the string literal instead would be possible, but the call chain breaks naturally at its member calls.

Other files, including the startup, parameters and test helper code, are rewrapped to the same limit. Where a SQL literal is split into adjacent literals, the resulting text must be the same, with the same spaces at the joins. The existing tests should pass unchanged.